Several source files each carry their own private helper that strips leading and trailing spaces and control characters. The copies go by different names (TrimBlanks, TrimText, Trim, Trimmed) and have slightly different signatures. Every one of them applies the same rule. Replace them with a single shared helper in the base text utilities, so that trimming behaves the same everywhere and is defined and tested in one place.

In this file, TrimBlanks walks in from both ends while a byte, read as unsigned char, is at or below ' '. It then returns the substring between those points. FindTable uses it before lower-casing a tag, and GetFeeValue uses it on fee->Name. Elsewhere in the project there are near-identical copies. TrimText exists twice, once taking a string_view and once a const std::string&. Trim also exists twice, both on string_view, and Trimmed returns a string_view. They all use the same `<= ' '` test, so the duplication is purely structural. One of the TrimText copies also sits at namespace scope rather than in an anonymous namespace, and that would probably clash at link time with any other definition of the same name.

I'll have each file include the shared text_util header and call TrimControlsAndSpaces in place of its local helper. The long name states the rule exactly. The shared helper has to accept both std::string and std::string_view arguments, because callers pass both. Since Trimmed's callers only check empty(), returning a string instead of a view is fine for them. The behaviour to keep exact is that every byte up to and including 0x20 is stripped and bytes above it are kept, including high-bit UTF-8/GBK bytes. A test should pin down empty input, all-blank input, tabs, CR/LF and NUL at both ends, interior blanks left untouched, and multibyte text at the edges left intact.